When a page holds a text-set listing with its caption (Figure 1) well above a drawing, and the drawing's own caption (Figure 2) sits just under it, the drawing should get Figure 2. Figure 1 should stand alone at its own line. A farther caption must not claim a figure whose true caption is right beside it.

Caption placement seems to hand an image a caption in the order the captions come, or by a rule that lets the first caption in range win. On this page that means the Figure 1 caption, 40 points above the drawing, can take the slot even though Figure 2 sits 12 points under it. I will make placement prefer the caption that lies closest to the drawing and let a farther one yield. I will not just widen or narrow a distance threshold, because both captions are within a plausible reach and a threshold alone cannot tell them apart. The existing test for a second caption of one image, where the extra goes to a figure or stands alone, still has to pass.

The test should build a page with the listing line at 700, Figure 1 at 640, Figure 2 at 388, and one image spanning 400 to 600. It pins down three things: figure_slots[0] gets number "2", exactly one caption stands alone, and that standalone caption keeps y 640.